The test fixture and its helpers carry hooks and accessors that no test uses any more. These include an OnFinished callback, Handler/Loop accessors, a scripted controller hook with step and cancel accessors, a log Count helper, and PTY drain/fd helpers. They should be trimmed so the test support code stays small and honest about what it supports.

The fixture exposes Handler() and Loop() accessors and an OnFinished callback. Its handler's OnControllerFinished records each finished controller and then calls OnFinished if it is set. The RunQueued comment promises that controllers queued from OnFinished join the running run. The scripted controller takes an optional Hook that runs inside Step, has a destroyed flag set in its destructor, and exposes Steps() and CancelEvent(). StepLog has Count(), and PtyPair has MasterFd() and DrainFromPort(). As far as I can tell, nothing calls these now. Dead hooks like these suggest behaviour the tests don't actually pin down, so I want them gone rather than kept "just in case".

Removing OnFinished means the recording lambda only pushes the entry. The RunQueued comment must drop the OnFinished clause, and the controller's class comment must drop the hook wording. The <functional> include goes with the Hook alias, provided nothing else in that header needs it, which I should check. Before removing anything I should grep the test sources to confirm there are no callers. The remaining tests should still build and pass unchanged, and that is the main check.